The secondary windows (Move, Rename, Options) reach the browser state through a global pointer to the main window. Each call site has to cope with that pointer being null, and each does so with its own fallback: an empty selection, unpaired files, default settings, or the current folder. The move window also shows, raises and activates the main window itself. The windows should work with the state of the main window that created them. There should be no silent defaults, and no secondary window should know about the main window widget.

Today MoveFileWindow calls mainState() wherever it needs the browser, and each time it branches on nullptr. Form_Load falls back to an empty selection and to m_services.fs().currentFolder() for Dir2. showPlan falls back to jobs::Pairs::Apart. MakeDir_Click and Command1_Click skip folderMade and backInUse when there is no state. After a successful move, returnToMainWindow looks up both the state and mainWidget(). If either is missing it just unloads. Otherwise it calls afterJob(ManualGrid::Keep) and backInUse, shows the main window before unloading, then raises and activates it. Rename and frmOptions use the same global in the same way, with their own defaults, so behaviour drifts quietly whenever the global is unset.

The root cause is that these windows have no owner they can rely on. frmMain already makes each secondary window lazily and keeps it, so it can simply pass its own m_state into the constructor. I'll add a BrowserState& parameter to MoveFileWindow, Rename and frmOptions and store it as m_state. A reference states that the state is always there, which lets every nullptr branch and every fallback value go. Rename's private pairs() helper becomes pointless, and so do mainState(), mainWidget() and the mainwindow.h include.

Bringing the main window forward after a move is the part that cannot stay inside MoveFileWindow, because it would need the widget again. I'll give MoveFileWindow a moved() signal instead. MoveFolderOK_Click will call afterJob(Keep) and backInUse on the state, emit moved(), then unload. frmMain connects moved to show, raise and activateWindow. The old code deliberately showed the main window before this one unloaded, so the program would not quit in between. Emitting before unload() keeps that order, since the direct connection runs the slot synchronously.

frmOptions has the same issue with positioning. Its keep-in-front and centring code should move to the main window. I'll have it emit loaded and unloaded signals, and frmMain will handle them with keepInFront and activateWindow.

The awkward edge is teardown. The windows are owned by frmMain through unique_ptr, so they outlive its destructor body. The old destructor cleared the global. The new one has to disconnect m_state and m_options from this, so that a window closing afterwards does not call back into a frmMain that is half destroyed. I still need to check whether m_move needs the same disconnect, or whether the connection's context object takes care of it. The state reference stays valid only as long as frmMain's m_state does, so the windows must not outlive it. A test should pin down a few things. A move that succeeds emits moved() exactly once and leaves the state in use with the manual grid kept. Move's Form_Load opens on the state's folder and selection. Rename uses the state's pairs setting. The options window edits the same settings object the main window reads.